The DB grid's own answers never reach the tree list's painting. A preview field, and any OnGetPreviewText handler, does not show up in the preview line. Row footers and the summary footer do not show the grid's summary texts. The new-item row does not show the record being inserted. On a button-face background, the lines between rows are drawn in face instead of the grid's colour.

Whenever the tree list asks, it should get the grid's preview text, footer texts, new-row text, group panel height and grid line colour, so that what is painted matches what the grid computes.

The grid declares GetPreviewText and GetRowFooterText as new virtuals that fill a String& out-parameter. The DB tree list control does the same with GetNewRowText. The tree list base probably asks for these texts through functions that return a String, since code holding a TCustomdxTreeList& can call GetPreviewText(Node) and compare the result to a string. With a different signature, the grid's versions hide the base ones instead of overriding them. The painting code therefore reaches the base answers and never the grid's.

GetGroupPanelHeight, GetGridLineColor, IsLevelWithRowFooter, IsRowFooterCell, IsNewItemRowEditing and GetMinIndicatorWidth have the same kind of gap, and so does the blob popup's SetText. Each is declared plain or freshly virtual and never checked against the base. The fix is to match the base signatures and mark every one of them override, so the compiler rejects any future drift. Keeping the out-parameter style and adding forwarding overrides would leave two entry points that can disagree, so I convert the functions instead. GetPreviewText builds a local Text, lets OnGetPreviewText adjust it, and returns it. GetNewRowText returns its conditional expression directly.

The conversion changes two behaviours. The early exits in GetRowFooterText (FooterIndex -1 with no DB column, or no matching summary item) used to leave the caller's string untouched. They now return an empty String, which is what a painter expects. In GetPreviewText, a cursor-mode grid without a preview field now also yields empty text before the event runs. The footer lookup itself does not change: it walks up to the group level and falls back to 0 when the index is past the item values.

Existing tests that pass a String& have to move to the returned value: the footer summary "12", the row footer "MIN=67.00", and the empty new-row text. A new test should go through the tree list base reference. It should check that GetPreviewText returns the event-wrapped "<li si>", that preview-coloured pixels appear in the row, and that a clBtnShadow line is painted under the row when the grid colour is clBtnFace.